Exam questions, answers and activities take their creator and organisation from a global signed-in-teacher lookup. Owners should instead be able to tell the question list which teacher is signed in, so the questions it creates are stamped with that teacher and not with process-wide state. This keeps ownership explicit and makes the lists testable.

Today TQ8ExamQuestionList has a default constructor, and Add() builds each TQ8ExamQuestion with no arguments. The question then probably falls back on the global signedInTeacher() in Clear(), the way TQ8ExamAnswer and TQ8ExamActivity did. Those two now take a const SignedInTeacher pointer and resolve it through SignedInTeacher::orNobody. The answer and activity lists already hold such a pointer and pass it on, and TQ8ExamSheet is being given one that it hands to its question and activity lists. So the question list has to accept and store the teacher as well, or the chain breaks at this point.

I give the constructor an explicit optional pointer that defaults to nullptr, so existing callers that build a bare list still compile. Those callers then get the "nobody" teacher instead of the global one. I forward-declare SignedInTeacher in the header rather than including it. The list does not own the teacher, so the owner has to keep it alive for as long as the list exists. This needs TQ8ExamQuestion to take the pointer too, which I still need to check. A test should add a question through a list built with a specific teacher and check its creator. It should also check that a list built without a teacher stamps nobody.